The list window benchmark times loading, showing, removing and saving a 100,000-entry list, but not looking up an entry without regard to letter case. Every play and every next/previous does that lookup, so a slow one makes the player lag on big lists. The benchmark should time a case-insensitive lookup of the last entry and of a missing entry, and hold it to the same 0.2 s bound.

PlayList::IndexOf is moving off a hand-written loop over a QStringList and onto the entry store's own case-insensitive indexOf. The benchmark covers load, load with the play-content menu, removal of 1,000 scattered entries, and save, and none of these exercise IndexOf. A regression there would go unnoticed, even though it runs on every play and every next/previous. So right after the load-command step, while playList() holds 100,000 entries, I time two lookups. One is the last entry in upper case, so the case-insensitive path is used and the whole list is walked. The other is a path that is not in the list, which also walks every entry. That gives the worst case. The step feeds allMet like the others. If the results come back wrong (the last entry not found at EntryCount - 1, or the missing one not returning -1), the benchmark returns 2, so a fast but broken lookup cannot pass.

To put the number in context, I also run the same two searches over list.entries() as a plain QStringList with compare(..., Qt::CaseInsensitive). I report it with BenchReport::step and false so it does not count toward allMet. I check that exactly one of the two searches hits, so a broken comparison loop is noticed. The new step's timer starts after the uppercased copy of the last entry is made, so only the lookups are timed. I also update the header comment to list the new step.